The data items sometimes come out in the wrong colours after the plot background has been painted. Painting the background sets the canvas brush and pen to the chart colour and the frame colour, and, when there is a background area, to the area colour. The part that draws the data items remembers which colours it last put on the canvas and does not know about these changes. A series can then be drawn in the background's colours instead of its own. Data items should always show their own colours, no matter what the background painting did to the canvas before them.

PaintPlotBackground sets the brush to chart_color_ and the pen to chart_frame_color_ before drawing the plain rectangle or the image. Unless the area mode is bamNone, it then sets both brush and pen to image.AreaColor(). It changes the canvas directly. The data renderer keeps a cache of the attributes it believes the canvas holds, so after a background paint that cache is probably stale. If a series pen colour matches the cached value, the renderer skips setting it, and the series is drawn with whatever colour the background left on the canvas. DrawGrid has the same problem with chart_color_ and grid_color_. I am fixing it there too, with a comment saying the cache follows what is set.

I could clear the cache completely after each background paint. Instead, I will tell item_renderer_ the exact colour each time I set one, through NoteBrushColor and NotePenColor, right next to each SetColor call. That keeps the cache correct, and it can still skip a redundant set when an item happens to use the same colour. Only colours get reported. The brush style is also set to bsSolid here. Whether the cache tracks style, and whether the image-tiling path sets any colours of its own, still needs a check.

The same work moves the pixel helpers out of RenderPixels_p into RenderMath. ClampPixel becomes ClampInt32 in the background, grid and caption code. The text labels' RoundPixel becomes a local RoundAnchor built on RoundCoord. The clamping itself, including the ±AreaLimit bound on the area corners, keeps the same form.

A test should draw a series, then repaint the background with a frame colour different from the series colour, then draw the series again. It should check that the second draw uses the series colour. A second case should cover an active background area.